Sampled fills always count fringe fragments before drawing the ramp, even when no pixel centre can fall in two fringe triangles. That first count pass is wasted work for simple, well-separated fringes. I want such fills to draw their fringe once, giving byte-identical output. I want it switchable and documented like the other shortcuts.

Today every sampled fill (entry 30) counts its fringe fragments before drawing the ramp. Earlier shortcuts in VGoptions, such as fringeSides for entry 39, each have a boolean defaulting to true and a numbered catalogue entry giving where, when, switch, tolerance and tests. The new shortcut belongs in the same pattern as entry 49, with tolerance "none" because the bytes must match the counted path exactly. It is gated by a fringeApart flag so a test can turn it off and compare.

The condition needs care. The paths must neither cross nor nest with like winding. There are at most 64 fringe triangles, so the pairwise check stays cheap. No two triangles may share a pixel centre, which is shown by a separating line through one triangle's edge, with margin for the GPU's corner rounding. Triangles that touch or meet must fail the check. The code lives in VGfringeApart.cpp's vgFringeStripsApart, called from vgExpandFill, with MVGsampledFill.cpp drawing once and marking every pixel reached. Tests should pin byte equality against the counted path, a frames case, and hand-made strips that are apart only where no two triangles meet.